TYMORegMaps keeps its per-channel DMA regions and channel maps as raw owning pointers. The destructor deletes them by hand in a fixed order, and every early return in buildDMAChannels relies on that cleanup. Ownership should be automatic, with the same teardown order and the same accessor behaviour, so these objects cannot leak or be freed in the wrong order.

Today buildDMAChannels allocates a tDMARegion and a tBrixelDMAChannelWithOffset<0u> per channel with the non-throwing placement new and stores them in raw pointer arrays. On failure it returns early and leaves the partly built arrays behind. The destructor first removes each channel name from dmaDispatcher_. Then it deletes the channel maps in reverse order, and after that the regions, because a map refers to its region. I want the platform owned wrapper, nVOAPAL000::tOwned, for both arrays, so this manual loop goes away.

The order still matters. Members are destroyed in reverse declaration order and after the destructor body has run. If dmaChannelMaps_ is declared after dmaRegions_, the maps go before their regions, and both go after the dispatcher removals. I'll note this in a comment on the members. The null checks after each allocation still compare the wrapper with nullptr. getDMAChannelRegMap now has to return .get(). The header also needs the owned.h include. A test should tear down the object after a full build and after a failed one, and check there is no leak or use-after-free.